Decompressing profile data inflates the output into a chain of growing pieces and then joins them. Every result is copied once more, and the code is more involved than the job needs. I want decompression to inflate straight into a single buffer of the stated length. A tiny stream must still not be able to claim a huge length and reserve memory for it. Callers reading outside data should also be able to pass an optional expected prefix (up to 16 bytes), so that data of the wrong kind is rejected before room is made for the rest.

Today `inflateLimited` does not trust the stated length at all. It inflates into pieces allocated through `ZoAllocation`. Each new piece is as large as the output so far, bounded by `kMinimumStep` and `kMaximumStep`, and the pieces are joined at the end. That keeps memory tied to real output, but every result pays for an extra copy. I want one buffer sized to the stated length, prepared in `kInflateStep` chunks that are zeroed just before zlib writes into them. The zeroing happens while the chunk is probably still in cache, and a stream that stops early has touched only what it produced.

Sizing by the stated length needs a guard the current design never needed. A few bytes could otherwise state 4 GiB. Deflate spends at least two bits on a match of at most 258 bytes, so n compressed bytes can inflate to at most 1032·n. I can therefore refuse any stated length above that, up front and with a clear message. I compute the bound in `std::uint64_t` so it cannot overflow. It uses `data.size() - 4`, which is valid because inputs of 4 bytes or fewer are already rejected.

The optional `expectedStart` is inflated first and compared before the big buffer is made. Callers can pass it later. The out-of-memory catch around `inflateLimited` stays. The test helper that recorded allocations through `ZoAllocation` no longer fits this design. Tests should check three things. First, zlib's best case, 8 MiB of zeros at level 9, still decompresses within the bound. Second, a stated length exactly at the bound inflates. Third, the bound plus one, and 0xFFFFFFFF, are refused.